When a report fails, the user sees the raw database message followed by " in: " and the whole SQL statement, which tells them nothing and hides the reason. Any file that cannot be opened is called "not an SQLite database", even when it is damaged or is a WAL file in a read-only folder. And a report against a database another program holds locked waits five seconds on every statement. Users need a short, plain reason with its kind (busy, damaged, missing table or column). The failing statement should still reach the diagnostics trace, and a busy database should fail quickly.

Today every SQLite handle gets `sqlite3_busy_timeout(handle, BusyTimeoutMs)` with 5000 ms. A report runs many statements, so a locked file makes the report wait once per statement before it fails. `switchToWal` turns the timeout off and back on around its pragma. The error text is built in several places (`preparedError`, `executedQuery`) as the driver message plus " in: " and the simplified SQL. `probeDatabase` treats every result other than a row, busy or locked as "not an SQLite database". `executeAll` keeps only the message of each failure. I want the text the user sees to hold only the reason, but the statement must not be lost: it should go to an optional failure trace, next to the existing statement trace.

For the waiting I add a busy handler that lives in `Connection::Private` and is shared by the main handle and the reader handles of `executeAll`. It sleeps 20 ms per call and gives up at 3000 ms. When it gives up it records the time in an atomic, because reader handles run on other threads. For the next 10 s, a wait that is only starting (count 0) fails at once. A plain shorter timeout would still pay the full wait per statement, which is why I use a handler. During `openSqlite` I clear the handler with `sqlite3_busy_handler(handle, nullptr, nullptr)` so the probe and the WAL pragma never wait, and I install the shared handler afterwards. That also lets `switchToWal` drop its own timeout toggling. On PostgreSQL I set `lock_timeout` to the same 3000 ms so both back ends behave alike.

Error text moves into the Recordset file: `sqliteError` maps the SQLite error codes to kinds, and `driverError` takes the first line of the driver's database text. I call them from `prepareSqlite`, `executedQuery`, `executeNonQuery` and the transaction calls. Two ordering details matter. In `prepareSqlite` and `executeNonQuery` the error has to be read from the handle before `sqlite3_finalize`. The bind-count message must also take the marker count before finalizing: the current code calls `sqlite3_bind_parameter_count` on a statement it has already finalized. A translation failure from `nativeSql` probably names the statement after " in: ". I report the full text to the failure trace and cut it at that marker for the user.

The trace has to see failures wherever they happen. A `traced` wrapper covers prepare and run in `execute`, `executeNonQuery` and each `executeAll` item. Row reads happen later, inside `Recordset`, so a `FailureHook` bound to the statement is handed to `Recordset` and to `DetachedRead`. `BufferedResult` gains an error kind that `executeAll` fills in. The header has to include the Recordset header instead of forward-declaring the class, since the hook type is used there.

For the probe I check `sqlite3_errcode`. `SQLITE_NOTADB` keeps the old "not an SQLite database" message, and `SQLITE_CORRUPT` becomes a Damaged error. Otherwise I read the first 20 header bytes: bytes 18 and 19 both equal to 2 mean WAL. If the folder is on a read-only mount (statvfs `ST_RDONLY`) or is not writable, and no `-shm` file exists, I explain that the index cannot be made. Anything else is a generic "cannot read" error with SQLite's message.

Tests should check that messages no longer contain the SQL and that the failure trace gets the statement for translate, prepare, run and row-read failures. They should check that a second statement within the quiet window fails at once as busy, that `executeAll` reports kinds, and that the probe gives separate messages for a text file, a corrupted database and a WAL file in a read-only folder without `-shm`.